The headless-browser test for the web page cannot tell whether the live event stream works. The alarm text it checks could come entirely from the page's one-off snapshot request, so a broken stream would go unnoticed. The page also stays blank until that extra request returns. The page should show the newest values as soon as it loads. The test should prove that at least one stream message actually reached the page, and still read the page's DOM even though the stream never ends.

Today the fixture runs Chromium headless with `--virtual-time-budget=4000` and `--dump-dom`. The page script fetches `/api/now` once and then opens an EventSource on `/api/events`. The alarm test raises state bit 2 through `f.model.RaiseStates`, ticks twice, dumps the DOM, and looks for "Авария: " plus the nick and the `a2` marker. Either the fetch or the stream could put that text there, so the test says nothing about the stream on its own.

I'm making the page carry the newest snapshot JSON in a `<script type="application/json" id="now">` block. It is filled by `PageWithKey` from `exchange_.Latest()`, with "null" when there is none, and `</` is escaped to `<\/` so the JSON cannot close the block early. The script renders from that block instead of fetching. On each stream message that it parses and renders, it also writes a running count to `document.body.dataset.pushes`. With that count in place, the browser test can check the stream separately from the first render.

The stream stays open forever, which probably keeps the page from ever counting as finished under the virtual-time budget. So I'm switching the fixture to `--timeout=5000`: the page is stopped at the time-out and the DOM is dumped then, still inside the outer `timeout 120`. The comment on `Chromium` should explain this. In the test I'll regex-match `data-pushes="N"` in the raised DOM. I'll assert that a match exists, with a message saying no stream message reached the page, and then expect N to be at least 1. That holds because the stream's first message is the newest snapshot. The alarm text checks stay as they are. The escaping of the data block is pinned separately in the routes test.